Several test sources have lines that run past the project's column limit, and their wrapping no longer matches what the formatter produces. The test code needs reflowing to the formatter's rules with no change in behavior, so formatting checks pass and diffs stay clean.

In the RecordingOpener constructor, the call to TestSupport::writeFile breaks after the opening parenthesis. The script text is then concatenated on one long line: the shebang, a printf that appends the first argument to m_log, and "exit 0". That line is within the column limit the other test files are being brought to. The formatter prefers to keep the first argument on the call's line. It then breaks the concatenation before the plus operator and aligns the continuation under the string literal. I follow that layout so the formatter leaves the result alone.

The content must not change. That covers the quoting around m_log.toUtf8(), the escaped newline in printf, and the trailing newline after "exit 0". The setPermissions and ShellActions::setOpenTool calls stay as they are. Other test files get the same reflow of long writeFile, waitUntil and ternary expressions, and a trailing comment gets single spacing. No new test is needed. Existing tests that use the fake opener should still record every opened path in the log.